Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "ui/KXGauge.h" placed ahead of headers that should come before it. Some wrapped calls also break in a different place than the formatter would choose. Bring these files back into line so that running the formatter causes no churn and reviews show only real changes.

In the firmware page, the include "ui/KXGauge.h" sits directly after the firmware headers. It should sit between "ui/Dialogs.h" and "ui/LineEdits.h" so that the project includes run alphabetically. The same misplaced include appears in the LAN panel test rig, the search dialog and the shell rig. The shell rig also has QSignalSpy ahead of QScreen. The btnOpenFW construction in buildUpgradeGroup is wrapped after the second argument. The formatter prefers to break after the assignment and keep the whole named(...) call on one continuation line. PresetsView, FirmwareMergePanel, RunRoute and RoutingView have similar wrapping differences.

I could hand-edit only the worst offenders. Running the configured formatter across the tree is more consistent, and it makes the result reproducible. Nothing changes semantically. Moving the KXGauge include could matter only if some header depended on include order, so I will rebuild to confirm. There is no behaviour to test. The check worth adding is a formatting check run in CI, so the drift does not come back.